The main window's file handling works, but it lacks ordinary desktop habits. Closing the window after a scan or an edit gives no warning, so unsaved work is lost without a prompt. There is no plain Save that writes the drawing back to its own file; every save goes through the dialog. The dialogs do not return to the folder the user last used. Nothing records recently used files, and nothing confirms that an open or save happened. A DXF save also leaves a missing or wrong extension on the name as typed.

The window should know what is unsaved and offer Save and Save As. It should remember the last folder and recent files, and report what it just did. A failed save must not count as saved.

At present `SaveFile` catches `platform::FileError`, shows the message, and then falls through to return the name anyway. The caller cannot tell a failed save from a good one. That blocks everything else I want to build: a close prompt that asks to save has to know whether the save worked. So the first fix is that the catch returns an empty string. The header comment then says empty means failed and the user was already told.

The DXF filter is index 5, and the header already lists it as such. But `SaveExtensions` holds only four entries, and `MendExtension` rejects any index above 4. A DXF name therefore never gets its extension mended. I'll add ".dxf" to the table and raise the bound to 5.

Next comes tracking unsaved work. I'll keep two flags, one for the drawing and one for the raster, because they are saved to different files. Which flag a save clears depends on the filter. Bitmap and JPEG clear the raster flag. RTV is the drawing's own format, so it clears the drawing flag and becomes the file that Save writes to. DXF writes the whole drawing for other programs, so it clears the drawing flag but does not become the Save target, since Save writes RTV. A metafile is only a picture of the drawing, so it clears nothing. Opening a raster clears the raster flag. Opening an RTV sets the Save target only when the drawing has no changes of its own. My guess is that an open adds to the current drawing, and then saving back over the opened file would write more than that file held; I want to confirm this before settling on it. Commands that change things mark the flags: the delete in `SB4of2Click` marks the drawing, but only when something was actually deleted. The scan command in the other file marks the raster.

For Save and Save As, I could have copied the dialog code from `SB2of1Click` in more places. Instead I'll pull it into one `SaveAs(int filterIndex)`. It selects the filter when the index falls within the dialog's filter list, and otherwise leaves it alone. That lets `SB2of1Click` call it with 0 to keep the type chosen last. `SaveDrawing` writes straight to the remembered RTV file, or falls back to Save As with filter 3. Both return false when the user cancels or the save fails, which a close prompt can use directly.

The open and save dialogs will start in the last folder used, or in the current directory when none is known yet, and they record the folder after each accepted dialog. A successful open or save also adds the file to the recent list and writes a short status line. The recent list, the close prompt and the status line live in other files; the header now declares them.

Tests should cover several points. A scan leaves unsaved raster work, and a cancelled or failed scan leaves none; the scan tests already check both. Beyond that, I want tests for these:
- a failed save returns an empty string and leaves the flags set;
- `MendExtension` with index 5 makes the name end in ".dxf";
- saving as RTV, then saving again, writes to the same file without a dialog;
- a metafile save leaves the drawing marked unsaved;
- opening a drawing while unsaved changes exist does not make that file the Save target.